When the program starts and the Zel-8 unit does not answer, the operator only sees "Zel-8 communication not functioning" and the program quits. If the unit was simply switched on late, or the operator wants to work without it, the only option is to restart. The failure box should instead let them retry the connection, start without the unit, or exit, and Escape should act like Exit. Related to this, the main window should offer Reset MAX/MIN from the View menu as well as from its Reset button, and that button's keyboard letter should be reviewed.

Today `Main` calls `ZelCommInit(0)` once. If it returns non-zero, `Main` shows the failure text through `prompter.message` and returns `StartupResult::CommunicationFailed`. The operator cannot wait for the unit or carry on without it. The prompter knows only Ok, Yes/No, Yes/No/Cancel and Program/Discard/Cancel kinds of box, and its answer mapping turns anything it does not know into `PromptAnswer::Ok`.

I am adding a `PromptButtons::RetryStartExit` kind. `MessageBoxPrompter` builds it from the standard Retry, Ignore and Close buttons and maps them to `PromptAnswer::Retry`, `Continue` and `Cancel`. Reusing standard buttons keeps the existing `answerFor` path and keeps Escape working: Close has a reject role, so Escape should probably come back as Close and therefore as Cancel, the same as Exit. The captions still matter, because "Ignore" and "Close" would not tell the operator what happens. The prompter has to label Ignore "Start without the unit" and Close "Exit". I moved the failure text into `communicationFailedText()` so the test and the startup code share one string. On the startup side, the attempt goes into a loop. Retry initialises again, Continue falls through as "no unit", and anything else ends with `CommunicationFailed`. The offline command-line switch skips the attempt entirely. When the operator starts without the unit, a `startWithoutUnit` callback in the context has to run before the first write to the unit, so the scan settings and default objects go into the local copy.

In this test file, the main check is a new `MessageBoxPrompter` test that drives the real `QMessageBox`. A zero-delay `QTimer::singleShot` finds the active modal widget, collects every button's text, and then acts on the box. Sorting the captions keeps the check free of platform button order. The expected list is exactly Exit, Retry and "Start without the unit". The test clicks each button by caption and asserts Retry, Continue and Cancel in turn. A fourth run sends Escape and expects Cancel, which pins down that Escape behaves like Exit. I pass an empty title and the Warning icon, matching what startup uses. The file needs `QAbstractButton`, `<functional>` for the chooser type, and `core/startup.h` for the text function.

One edge case: if the box never appears, `ASSERT_NE` inside the lambda only returns from the lambda, and `ask` would then block. Realistically the modal box is up when the timer fires, so I accept that. Each of the four calls sets up its own timer, so one answer cannot spill into the next box.

The main window also gains a `ViewResetMM` action, "&Reset MAX/MIN", at the end of the View menu after `UpdateToggle`. I add it to the menu-order expectations and to the list of actions that must stay enabled. The `CommandResetMM` button's caption becomes "R&eset", so its keyboard letter moves to E. Probably that keeps it from sharing R with other captions that use that letter. The test for the five buttons needs the new caption.

The startup tests elsewhere cover the loop itself: Exit ends before any object or window, Retry asks again until the unit answers, and starting without the unit runs the callback before anything is sent. This file only has to prove the real dialog offers the three choices and maps them correctly.